The comparison table and its CSV export need three fixes.

First, the models are listed under their raw catalogue names, such as "TRAVEN /M-150 " with a trailing blank or "OSTREL-160 wzdluznie" without Polish letters. Both should use the captions from the ventilator choice dialog.

Second, the "v dla Qh wym." column gives only the lowest wind at which a model meets the needed flow. That hides models that meet it only within a band of winds.

Third, an exported CSV says nothing about the wind, the stack conditions, the need or the suggested model. The file cannot be read on its own.

Today BuildComparisonRows fills each ComparisonRow with model.Name from the catalogue. That is why the tests expect "TRAVEN /M-150 " with its trailing blank and "OSTREL-160 wzdluznie", and why sorting by name orders on those strings. I want the row name to be VentilatorCaption(number), which is what the user picks from in the choice dialog. The text report is a separate path and probably still prints the catalogue name. So the check that ties the report to the table cannot compare against the name cell any more. It has to look for LookUpVentilator(number).Name in the report directly. Captions also sort differently, so both name-sorting expectations and the comment listing the order have to be rewritten: KALMO-100, TRAVEN-140, TRAVEN/M-150, TRAVEN-150, KALMO-160, LUMA-160.

The need column relies on LowestWindForNeed, which returns a single wind, or a negative value when no wind works. Because it reports only the first wind that reaches the need, it cannot describe a model whose flow reaches the need and then falls away at higher winds. A second scalar for the upper end would not help either, since the flow curve can cross the need more than once. So I sweep the flow at steps of 0.1 m/s and keep every run of steps where the flow reaches the need as a WindRange. needWind becomes LowestWind of those ranges, so existing users of it keep working. The sweep goes up to max(15, 1.5 v). NeedWindSteps therefore gives 150 at v = 4 and 300 at v = 20, and that count goes into the row as windSteps so the formatter knows where the search ended.

WindRangesText writes a closed range as "8.2–13.3", using the last step that reaches the need as the upper end. A range that runs to the last searched step is open, as in "≥ 2.4". No range at all gives "–". One edge case matters: a model that reaches the need only at the very last step, as in the storm case at index 300, has to read "≥ 30.0" and not a zero-width range. Negative flows must simply count as not reaching the need.

Sweeping at least 151 points for each of the 27 models on every refresh is not cheap. I therefore add NeedWindCache, keyed on the CalcState and the stack conditions, and fill it lazily per model. BuildComparisonRows takes an optional cache pointer and falls back to a local one.

For the CSV, ComparisonCsv gets a ComparisonConditions argument built by ConditionsOf. In the plain form, the wind, ti, te, H and Δps become extra columns repeated on every row. When a need is set, "Qh wym. [m3/h]" and "Proponowany" are added too, with "tak" only on the suggested row. In the Polish form, the same facts go on lines before the table: wind, stack draught, needed Qh and the suggestion text, then a blank line. In Polish form the range text "≥ 3,7" comes out quoted. The Polish output keeps its byte order mark and the plain one does not.

The tests pin all of this down. A data-driven windRanges test covers NeedWindSteps and WindRangesText over rising, banded, none and beyond-15 cases. csvText gets a new "plain, need" row and the condition lines in the Polish expectation. The rows without a point check the Polish caption. The export test on disk expects the ninth column "15.00" and "\r\n3,TRAVEN/M-150,".